Running readers one after another costs more round trips to the server than it should. Ending a cursor's transaction takes its own exchange instead of travelling with the cursor's closing. A reader's own connection should also not re-ask about TLS once the server has refused it. The round-trip test should expect the lower count.

The test "two readers one after the other" in RoundTrips now expects 6 exchanges. Its comment gives three per reader: the first batch of rows, a separate request after it that ends the cursor's transaction, and the cursor's closing. That separate request is the waste. The close and the commit can go to the server in one exchange, so each reader should need only its first batch and a combined close-with-commit. I am doing that rather than dropping the commit, because the cursor's transaction still has to end.

The reader's own connection is opened once. I want that opening to cost only the start-up. The server already refused TLS on the first connection and refuses it on every one, so asking again wastes an exchange. Remembering the refusal is probably where the engine-side work goes, and that code still needs a look. The count becomes one start-up plus two per reader, so 5. The test should pin exactly 5 so that any extra exchange, such as a re-asked TLS request or a standalone commit, fails it. I will rewrite the comment to explain the new count.